When a value element such as <duration> contains a child element, the reader fails with whatever generic message the XML parser gives. The report should instead name the stray element and the line, like the other hostile-input messages, so users can find and fix the problem in their file.

Today Text() calls readElementText() with its default behaviour, which makes the stream reader raise its own error when it meets a start element inside a text-only element. XmlFail() then probably reports the reader's wording, which does not name the element or match our message style. Every caller also calls trimmed() itself and gets a fresh QString. I will walk the tokens myself: append Characters, return on EndElement, and fail on StartElement with "<name> inside an element that holds text alone" via Shown(). I will also give an undeclared EntityReference its own message, keep XmlFail() for Invalid, and skip comments and processing instructions. The text gathers in one member buffer, Leaf_, that is reused for the whole document, so Text() now returns a trimmed QStringView.

That view is only valid until the next read. Number, ReadMetronome and ReadPitch must therefore take the view, use it at once, and drop their own trimmed() calls. The other callers of Text() still need a look. Depth_ must still drop by one at EndElement. The new hostile case, <duration>4<b/></duration>, pins both the line number and the element name in the message.